The address of the update manifest and the updater's public key are assembled in two separate places: the running updater's configuration and the generated app context. Each one copies the manifest path and the key. They should come from one definition, so the two cannot drift apart and point clients at different manifests.

At present, product_updater_config pushes origin plus kManifestPath into config.endpoints and copies build::updater_pubkey() into config.pubkey. generate_context does the same thing a second time. It hardcodes the string "/tarvio-download/latest.json" after build::cloud_origin() and has its own context::UpdaterConfig struct, which holds the same endpoints and pubkey pair. The duplication is the whole problem. Changing the path or the key in one place would leave the other side stale without any warning.

I'll factor the endpoints and the pubkey into a shared update::UpdateSource, together with a product_update_source(origin) builder. The updater's UpdaterConfig inherits from UpdateSource, so here I can just assign the base slice from product_update_source(origin). I chose inheritance over a nested member so that existing uses of config.endpoints and config.pubkey probably keep compiling. The context's UpdaterConfig goes away in favour of update::UpdateSource. The build_settings include and kManifestPath leave this file, though the builder probably still needs them. A test should check that both callers produce the same endpoint and key for a given origin.